The engine keeps raw pointers to its lens-flare scene, its lens-flare probe instance and its per-frame instance. A script can free any of these records through its handle. When that happens, the engine goes on using the dangling pointer. The engine should notice when one of these records is gone and treat it as absent.

Right now EngineState3D holds lensFlareScene, frameWord and lensFlareInstance as plain SceneRecord* and InstanceRecord* pointers. The engine creates these records itself, but they also live in the handle tables. A script can free them by handle, and nothing nulls the engine's copies when it does. The flare code and the load path then read freed memory. The fix is to make these three fields checked references, RecordRef<SceneRecord> and RecordRef<InstanceRecord>, so that Get() returns null once the record is gone. The other approach would be to hunt down every free path and null the fields by hand. That is brittle, and the other record links moving to RecordRef in the same pass point the same way. The header needs core/record_ref.h.

Every user has to switch over. Reads become Get(). Identity checks in FreeLoaded become Is() and Clear(). The save writer gets a HandleOf overload that writes a gone record as handle 0. Tests that copy these fields take .Get(). A test should pin down that freeing the lens-flare scene or probe by handle leaves Get() null. It should also check that a save and load still round-trip byte for byte.